With six cameras, the decoder receives and captures the second frame holding the rear side cameras, but it never balances that frame's colour. The six-camera correction values the application fetches therefore stay at 1.0. The decoder should load the six-camera mix-area extension data file when it exists. It should then balance brightness across all six cameras, so the surround view has no visible seams between the front and rear side cameras.

Right now the constructor, destructor and Init only handle the four-camera mix-area record, `mixAreaInfo`. A comment in Init says the six-camera extension is not part of this build. The colour step returns early whenever a slot carries a second frame, so `sixExColorValues` is never filled. My plan is to add a `mixAreaSixEx` member. The constructor initialises it empty and the destructor frees it. Init loads `lut_mixareainfo_sixex.krv` next to `lut_mixareainfo.krv`, using the same `DataFilePath` pattern. A missing file just leaves the record empty and invalid.

ReloadMixArea has to free and reload this record alongside the four-camera one. If it doesn't, a reload through SetEXParam leaves stale tables. The colour step also needs a six-camera path. It merges statistics across the main frame and the half-height second frame, then runs a brightness balance against the extension tables. The balance should only be active once the application has fetched the six-camera gains, so that fetch should set a requested flag. The gains get copied under the same values lock as the four-camera values.

The test should cover several things:
- The extension record loads as valid.
- The gains stay exactly 1.0 before any fetch.
- After fetching, the left-front/left-rear ratio converges to the applied tint and the right side stays even.
- The record is still valid after a reload.
- No brightness score is produced when a second frame is present.